Lines that the tagger stores for a later parse on another thread lose where the reader's pieces of each line end. CheckLine sees that information, but the deferred parse does not. It parses the bare line text instead, so it can disagree with the check, and with what the InsertLine path produces for the same input. This happens on the direct reader path, for lines held back at a boundary, for lines taken from pre-read pieces, and in the parallel window tagger. I want every stored line to be parsed with the same piece information its check used, wherever the line came from or is moved to.

Today StoreLine records the line text, the rest tags, the gap span and fWord, and leaves the parse to ReparseLine on the thread that tags the line. The reader knows where its pieces of a line end and keeps that in pdf.lineParts. The direct path hands it to CheckLine but never to StoreLine. When a line is held back, held_ keeps the text, rest, gap and fWord but not the parts. StoreHeld then calls CheckLine for an unchecked held line with no parts at all. Lines coming from an InputPiece carry no parts either, because PieceLine has no room for them. So ReparseLine calls ParseDataLine with nothing about the pieces, and what is parsed can differ from what was checked.

The information has to travel with the line until ReparseLine runs. A thread-local or a "last parts" field on the table would be wrong. Lines are stored in one place, parsed later elsewhere, and shuffled in between by MoveDataLine and CarryLine. So I'll add a per-line vector, rglineParts, to DataTable next to rgpszRest, and treat it like the other per-line arrays. AllocSegment sizes it, ReleaseLines frees it, ClearDataLines marks entries not known, MoveDataLine swaps it, and CarryLine copies it. StoreLine and StoreLineWithGap take a const DataLineParts pointer, which defaults to nullptr on StoreLine, so callers I don't touch keep compiling. When the pointer is null, the slot gets a default DataLineParts, which is probably fKnown false. ReparseLine passes a pointer to ParseDataLine only when the index is within rglineParts and fKnown is set, and nullptr otherwise. That way a line stored without parts parses as it does today.

In this file every producer has to hand the parts on. The direct reader path and TagWindowsInParallel pass &pdf.lineParts to StoreLine. For pieces, PieceLine gets a parts member, and PieceReader::Read fills it from pdf.lineParts beside fWord. The piece path then passes &line.parts.

The held line needs the most care. On the reader path I have to copy pdf.lineParts into held_.parts when the line is held, because pdf gets overwritten by the next read before StoreHeld runs. On the piece path the copy comes from line.parts. StoreHeld then uses held_.parts for both the CheckLine call, when fChecked is false, and the StoreLine call. That closes the case where a held line was checked with no parts even though the reader had them. A held piece line keeps its cached rcCheck, which was computed with the parts by the reader, so the two paths line up.

Some edge cases remain. ClearDataLines resets only fKnown, not the whole struct. That is enough, because ReparseLine ignores the stale contents when fKnown is false. The size guard in ReparseLine covers a table whose rglineParts is shorter than expected, which is probably the training table or any table not set up through AllocSegment; that still needs a look. The other StoreLine overload, the one taking a gapRecType, gets the same parameter so both forms behave alike.

A test should feed input whose lines depend on piece boundaries to parse correctly. It should tag that input through the direct path, through a held boundary line (both from the reader and from a piece), through pieces, and through the parallel window tagger. The output should be identical to the serial InsertLine result. It should also check that a line moved by MoveDataLine or carried by CarryLine keeps its parts, and that a cleared slot reparses without them.